Our CRC-16 routine takes one table lookup per input byte. It is now on hot paths over large buffers, and that per-byte dependency chain is the bottleneck. I want it to consume several bytes per step while giving exactly the same value for every input, of any length, including empty and lengths that do not divide evenly. It must stay usable at compile time. The simple per-byte form should stay as the reference definition of the model so the faster form can be checked against it. The catalogued check value and known table entries should be verified at compile time.

Today ComputeCrc16 starts from a zero register and, for each byte, indexes kCrc16Table with the register's high byte XORed with the input byte, then XORs that entry with the register shifted left by eight. Each iteration depends on the one before, so throughput is one lookup per byte. The only compile-time guard is the check value 0x31C3 over the digits one to nine, which says nothing about the table itself.

The CRC is linear over GF(2), so a block of bytes can be folded at once. I build a set of derived tables where tables[k][b] is the register after feeding byte b and then k zero bytes from a zero register. tables[0] is just kCrc16Table. Each further table is one zero-byte step applied to the previous one: index the base table by the high byte and XOR with the value shifted left by eight, truncated to 16 bits. For a slice, each byte's share is looked up by how many bytes follow it, which is slice size minus one minus its position. Because the register is only 16 bits wide, its high byte folds into the first slice byte and its low byte into the second. Every other byte is looked up on its own. I pick eight bytes per step. Going wider only means more tables and more cache pressure, and the algorithm does not change.

I keep the per-byte loop under a new name as the model, and make ComputeCrc16 the sliced form with the same signature, so callers need no change. That should be confirmed with a quick look at the users. The same step routine that handles full eight-byte slices also handles a leftover of two to seven bytes, since the tables cover every count of following bytes up to seven. That avoids a second per-byte loop. The step needs at least two bytes, because it always reads slice[0] and slice[1]. So a single leftover byte takes one ordinary table step, and an empty remainder returns the register unchanged. That also makes an empty input yield zero, as before. Everything stays constexpr. The tables are built by constexpr functions, and converting the fixed-size first-eight span to a dynamic span is fine in a constant expression.

For compile-time checks I assert the check value against both the model and the fast form, and pin kCrc16Table[1] to 0x1021 and kCrc16Table[255] to 0x1EF0. That way a wrong polynomial or table generator fails the build instead of just agreeing with itself.

A test should compare the fast form with the model over every length from zero up past a few multiples of eight. That catches the full-slice path, each tail length from two to seven, the single-byte tail, and the empty case. It should use varied data, including 0xFF-heavy bytes that exercise high table indices, and a few large random buffers. Running some of these comparisons as static_asserts would also prove the constexpr path.